Editing a saved chart can go wrong if another program changes the saved-charts file in the meantime, for example a sync tool or a text editor. When the user presses OK, the editor can write over whatever row now sits where the chart used to be, and silently destroy someone else's chart. Instead, the editor should notice that the chart it loaded is no longer in the file as it was read. It should tell the user, in a "Modificar carta" message that also shows the chart name and the file path, and ask whether to save the data as a new chart. It must never overwrite an unrelated row.

In modify mode the editor is loaded with the chart and a position. The test loads Ana with position 0, so the position is probably the row index in the table. On OK the save probably goes back to that index without checking what is there now. If another program removes Ana and puts Carla in her place, the save lands on Carla and wipes out her notes. The cause is that the index is trusted as stable between reading and writing, and an outside process breaks that.

I could search the file for the chart by name and update whatever row matches. But names need not be unique, and a chart that another program has deliberately changed should not be silently overwritten either. So before writing I compare the row at that position with the chart as it was first read. If it no longer matches, I stop and ask one question: the chart is no longer in the file as read, followed by the name and the path from astro::RutaTablaCartas(), then whether to save the data as a new chart. The question uses the "Modificar carta" title. On Yes I append a new chart with the edited data and close the form. On No I write nothing and keep the form open so the user's edits are not lost.

The test runs both answers in one loop, with SetUp and TearDown around each pass. It pins down four things besides the title. Exactly one question is asked, with that exact text. Carla keeps "fuera" and Bea keeps "segunda". Ana either holds "escrita" or is absent. The form is visible only after No. When the form stays open, the test answers the discard-changes prompt so that reject() closes it cleanly. The message text probably also needs an entry in the interface-language tables, which I still need to check.